The service register screen hard-codes what each tab does when the user changes service, and the "Custos Padrão" (standard costs) tab is part of that. The service scroll handlers, the service-type tab fallback, the exit checks and the reload flags all branch on which tab is active. The tab's own code also repeats the same try/catch around each server save, and cancelling a cost reaches straight into another tab's loader. This makes every tab change risky. The standard-costs tab should handle its own entry, exit, service change and cancel, with the same behaviour users see today, so the screen can treat all tabs alike.

Today the screen's service handlers know about this tab by name. Before a scroll, cdsServicoBeforeScroll checks whether tshCustPadr is active, calls Vd_Soma, aborts if the sums disagree, then runs CustPadrSaiServico. After a scroll, the type check sends a type "F" service from tshCustPadr to tshFolhaDados. It also sets RecarregaCustPadr for every service change and calls CustPadrTrocaServico if the tab is active. The shifts and delivery-point tabs are being moved behind the same page interface. That leaves the costs tab as a holdout, so I am giving it its own page object, which the screen reaches through Ativa().

The page object answers the generic questions by forwarding to the screen's existing members. It shows for tshCustPadr. Its substitute tab is tshFolhaDados for type "F" and nothing otherwise, which matches the old branch for this tab. Entering, changing service, include, alter, confirm, cancel, verify, delete and search go to the existing CustPadr methods. Leaving the service keeps the old rule: Vd_Soma or Abort, then CustPadrSaiServico. The page-changing notice takes over enabling sbtAutomatico and mnuCadaAuto: off under FilialFixa, and on only with an active page and the CriaCAutoCPadrao entry available. The service-changed notice sets RecarregaCustPadr, which replaces the blanket assignment in the scroll handler.

The exit rules need care. Leaving for another tab or closing the screen first posts any pending edit in cdsCustPadrTp, then gives Vd_Soma's verdict. Entering the branch panel with bad sums sets PesquisaCusto, puts focus back on dbgCustPadr if it can take focus, and aborts. The next exit from the panel sees the flag, clears it and returns false, so the list is not read again. A second exit after that behaves normally. "Editando" counts an edit in cdsCustPadr or pending changes in cdsCustPadrTp as editing, so unsaved type rows keep the screen in edit mode.

The three save paths, UpdCustPadr once and UpdCustPadrTp twice, each repeat the same steps. They send the Delta, store the reply in UltimaResposta, show it as an error, merge the change log, and on any exception cancel the updates, hide the avi and rethrow. I am moving them onto the shared save helper, which the shifts and delivery-point files also use. The two UpdCustPadrTp calls ran the reply through CheckResultServ and the UpdCustPadr call did not, so I ask for result checking only on the type saves. A helper is better than keeping local copies that drift apart: the old copies already differed on isNull versus isString. I still need to check that the helper cancels refused changes the way the catch blocks did, and whether anything still reads UltimaResposta. Code that only runs after a successful save stays after the call, so a thrown error still skips it: the cache refresh for CUSTPADR and BotoesAposTipos. Reopening qryVdTipoPrat also moves to the shared reopen-with-parameters call.

CancelaCustPadr called CarregaConf(false) directly, which tied this tab to the card configuration tab. It now sends a "cost cancelled" notice and lets whichever page cares reload. That applies both to a cancelled month and to discarded type changes. I still need to confirm that some page reacts to that notice by doing what CarregaConf(false) did. The new includes bring in the remote helper and this page's header.

Tests should pin these down:
- A service scroll away from this tab is refused when the sums disagree, and a type "F" service lands on the data-sheet tab.
- A refused entry into the branch panel is followed by exactly one skipped re-read.
- A server refusal rolls back the pending rows of both datasets and skips the cache refresh and button update.
- Cancelling still reloads the configuration.
- The automatic button stays disabled under a fixed branch.